The lesson task windows each repeat the same inline steps when they close: hiding the dictionary and closing a media player. They also do these steps in different orders. I want one shared way of hiding the dictionary that every task window uses. I also want a predictable teardown order in which the dictionary and companion windows are hidden before the player is sent "Close". That way closing a task behaves the same everywhere and tests can pin it down.

Right now FindSentence::Form_Unload looks up the loaded Dictionary itself and hides it. It then clears CurrentTask, sends "Close" to its own MMControl1 and only after that resets HideExamples. The dictionary helper lives with the tools-return code. Because of that, task windows like this one repeat the lookup inline, and this file has to pull in the Dictionary header. I'm moving the helper next to ShowLessonMenus. FindSentence already includes that header, so here I can call HideDictionary and drop the Dictionary include. FindSentence closes its own player, not the shared one, so it keeps MMControl1.Command("Close") rather than using CloseSharedPlayer. That close moves down after HideExamples is reset, right before ShowLessonMenus. This matches how Question now ends.

The other task windows (Newwords, Text, Vocabulary, Typing, Question) switch to the helpers in the same pass, and their extra includes go away. The test should watch Hide events up to the moment the player records "Close". For FindSentence it should expect only Dictionary hidden before the close. The recorded op sequence and the focus rule should stay as they are.